The CatalogOpenTest cases that run outside the message fixture repeat the fixture's six-step shutdown of the message system by hand: end it, flush both caches, destroy the global object, clear the process language. If that teardown ever changes, these copies can drift and leave state behind for later tests. The teardown should live in one place and be shared.

Two plain TEST cases, LocalLanguageFallsBackToEnglish (once per loop iteration) and LocaleFromTheEnvironmentWithoutCatalogUsesEnglish, each finish by calling nlterm, flushing localCache and englishCache on the handle from getNlsGlobalObjectHandle, calling destroyNlsGlobalObject and resetting the process language to an empty string. That is the same sequence as MessageFixture's protected TearDown. Because these tests are not fixture tests, they cannot reach TearDown, so the code was copied. That copy is the maintenance risk.

I'll lift the body into a public static member of MessageFixture, stopMessages, and have TearDown simply call it. The free tests already use static helpers such as MessageFixture::captured, so a static call fits. I'd rather not turn these into fixture tests, because the loop needs a full teardown on each iteration, not only once at the end. Behaviour should stay the same. The loop's assertions on format(5) and nlsProcessLanguage should still pass, and later tests should start from a clean language.